The effect module headers write their enums on a single line, and the concurrency tests put lambdas passed as arguments in an opening-brace-on-next-line style. Both go against the brace and layout style the rest of the code follows. Bring these declarations and call sites into line with the project's formatting so the code reads consistently and formatter runs stop producing churn.

In WaveGenProcessor the public ParamIndex enum and the private RateUnits enum class are each declared on one line. The same single-line form appears in FlangerProcessor, ChorusProcessor and StereoizerProcessor. The concurrency tests also pass their tweak lambdas to playWhileTweaking with the opening brace on its own line. This is purely a layout mismatch. The enumerators, their order and the starting value of zero do not change, nor does StereoizerProcessor's int underlying type. So the parameter indices that tests and callers use, such as toneIndex, warpIndex, phaseIndex and pitchOffsetIndex, keep their values.

I will expand each enum to one enumerator per line with the braces on their own lines, and reflow the lambdas to the formatter's output rather than hand-tuning them. Hand edits would be undone on the next format pass. No behaviour changes, so no new test is needed. The existing concurrency tests should still build and pass unchanged. Any other hand-formatted enums elsewhere in the project probably deserve a look too.